The bench can run a frequency sweep, but it keeps nothing. There is no record of which frequencies were stepped through or what the meters read at each step, and no window for looking back at a sweep. Users want completed sweeps recorded as series of points and shown in a results window reachable from a new Nástroje menu. Each point must line up with the audio that was actually played at that frequency.

The generator's fill routine, AudioOut1FillBuffer, computes the block's first sample from FillCount and calls FillSine with the current Generator.Frequency. Nothing outside the audio stream ever learns that a buffer went out, or at which point in the sweep. A recorder that only watches the sweep timer cannot tell which output buffers belonged to which step. The timer changes Generator.Frequency while buffers filled earlier at the old frequency are still queued. So after filling, I notify the form's SweepResults with BufferFilled(Size). The input handler gets a matching BlockArrived, and the sweep routines get SweepStarted, SweepStepped and SweepEnded. From these the recorder can attribute blocks to steps itself.

I call it after FillSine, so the notification reflects a buffer that already holds the new tone. SweepResults is created in the constructor before any buffers are filled? That still needs a look. Start-up fills buffers, and if that happens before construction finishes, the pointer would be null. A test should check that every point's blocks come from buffers of a single frequency, including sweeps that are stopped early.